The formatter's output and the checked-in code disagree. Running it over the shell and database headers and sources rewrites many lines even though nothing has changed. In the login state struct, the trailing comments on the members are padded by hand into a column, and the formatter does not keep that alignment. Every edit to the struct therefore drags in unrelated whitespace churn. The file should match the formatter exactly, so that a formatting check passes and future changes show only real edits. Behaviour must stay the same.

Today `LoginState` pads its trailing comments with runs of spaces, so that notes like "program version the database must reach" or "up to 30 characters" line up in one column. The formatter collapses that padding to a single space before each `//`. It probably has trailing-comment alignment turned off, or it aligns differently. Running it over the tree therefore changes this struct. The same happens elsewhere: the `ConnectionSettings` comments get the same treatment, and short one-statement functions and constructor initialisers in the session and test code get repacked up to the line limit. So the fix is to bring all of them into line together, not to patch this file alone.

I could instead tune the formatter to keep aligned comments, or fence this struct off with format-off markers. But one project-wide rule applied mechanically is simpler to keep up. Exempt regions would slowly drift from the rule around them, and hand alignment breaks as soon as someone adds a longer member name. So I accept the single-space style and reformat.

Nothing semantic may move. The member names, their order, the defaults (`WIdioma`, `WEmpNro` and `WTabCodFiltro` stay at 0) and the comment texts all stay exactly as they are, and only the whitespace before each `//` changes. The only thing to confirm is that the build still passes and the existing tests still pass unchanged. Beyond that, the check that matters is that running the formatter again produces no further changes, so a formatting check in the build can hold this in place.